RunUpdate and RunSend each carry their own copy of the same switch. It turns a single device's outcome into an exit code: the interrupted code on interruption, success only when the device finished and its row reports ok, and failure for everything else. The two copies can drift apart, so a later fix to one command could silently miss the other. The single-device exit-code rule should live in one place, and both commands should keep their current exit codes exactly.

Today RunUpdate calls UpdateDevice and RunSend calls SendToPort. Each passes a do-nothing DeviceObserver and a local DeviceRow, then switches on the returned DeviceOutcome. Interrupted gives kInterruptedExitCode. Done gives kExitOk if row.ok is set and kExitFailed if not. The default branch gives kExitFailed for any other outcome. The two switches are the same line for line, and that is the whole problem. Nothing behaves wrongly yet, but the mapping is a policy, and it should not be written twice.

I'll move the switch into a small helper in the file's anonymous namespace, next to SendFailureReason, taking the outcome and the row. Both Run functions then become a single return. The helper takes the row by const reference and reads it only after the device call has filled it in. That order is fine because the call is evaluated as an argument before the helper's body runs. I'm keeping the default branch rather than listing every enumerator, so any outcome added later still maps to failure, as it does now. I considered folding the observer and row setup into a shared wrapper too, but the two device calls take different arguments, so sharing only the mapping keeps things simple. Tests should cover both commands: interrupted gives the interrupted code, done with ok gives kExitOk, done without ok gives kExitFailed, and any other outcome gives kExitFailed.